When a font file is chosen for a combination in the font panel, it can be read at any size the combination file's 32-bit length allows, up to about 4 GB. A font file should be held to the size limit the program applies to fonts elsewhere, so that an oversized file is refused and never read whole into memory.

Right now Cb_fontFile_Click reads the chosen file with LeggiFile using std::numeric_limits<uint32_t>::max() as its ceiling. That is the 32-bit length limit of the combination format, not a limit meant for fonts. The picture slots are moving to the shared checks in Vaglio, with MaxByteCombinazione as their read limit. The font picker should likewise use Vaglio::MaxByteFont, so the editor and the applying code hold fonts to the same bound. Each call site keeping its own literal is the pattern that caused this drift.

The change is to include data/Vaglio.h and pass Vaglio::MaxByteFont to LeggiFile. When a file is over the limit, LeggiFile probably fails, and the existing "Impossibile leggere il file" message covers that case. A test should pin down that a font file just over MaxByteFont is refused with that message, and that one at the limit is accepted. Whether the constant fits within uint32_t still needs a look.